The ncdu export and QDirStat cache outputs still each build the whole backup tree in memory and write it only at the end. Meanwhile the sorted tree engine can now give the same entries a piece at a time, so we carry two ways of producing each format. The tree-in-memory writers for --ncdu and --qdirstat should go, so that both outputs, with or without --sorted, come only from the streaming engine. Their output must stay the same, and memory must stay bounded on large catalogs.

Today this file has an NcduWriter and a QdirstatWriter. Both are TreeWriters that collect every row into a BackupTree. At the end, one calls write_ncdu_export with the current time and the other calls write_qdirstat_cache. Both decide whether the sums fit through disk_usage_fits. The ncdu writer gathers its omission note line by line in notice(). The QDirStat one gets a CacheOmissions back from the writer and turns it into a shortfall message. The engine now drives write_ncdu_header, write_ncdu_entry and QdirstatLines one entry at a time. For rows already in path order, it holds them in an ExternalSort buffer capped at 8 MiB, spilling to temporary files. It replays them once to find the job's top and then again to write. So the whole-tree path only duplicates that work.

I plan to remove both classes, their factories make_ncdu_writer and make_qdirstat_writer, and the includes of ncdu_export.h and qdirstat_cache.h, leaving only the treemap writer here. Alongside this, write_ncdu_export and write_qdirstat_cache go from their own files, and their comments move onto the piecewise functions. omission_message stays, since something probably still uses it. Every caller of the removed factories has to move to the sorted-tree writers, and the header that declares them needs its declarations dropped. Both still need a look. I also have to check that the fit check and the omission notes survive on the engine's side, because they used to live in these classes.

Tests should pin down a few things. Output should match the old whole-tree output for the same catalog, including several tops, where QDirStat sets a root, and directories too long for a line, which are left out. Presorted input larger than the held-rows buffer should still work through the temporary files. Out-of-order rows should end with the "--sorted --latest" stop message. Each refusal should be reported only once across the two replays.